The sweep tables still carry machinery for cases that cannot happen: a pass nested inside another pass, volumes that lose their slot mid-pass, and a volume listed more than once in the active list. This makes the hot path slower and harder to follow. Simplify it without changing collision results.

Today `collide` keeps a static `MDL_SweepTables` guarded by `m_bBusy`. If a pass is already running, it builds a fresh local set of tables. Inside `Pass::run`, each volume's slot comes from `slotOf`, which checks `m_iSweepSlot` against `m_oVolumes` and appends a new slot if the check fails. The tables also count entries per slot in `m_oEntries`. Because of that, `read` and `close` scan the active list whenever a slot has more than one entry. The only caller of a pass is the scene's step, so passes never nest. Also, `start` hands every volume a slot and stores it in `m_iSweepSlot`, and each volume has a single minimum endpoint, so it opens at most once per pass.

I'll drop `m_bBusy` and the nested-pass branch, remove `slotOf` so `run` reads `V->m_iSweepSlot` directly, and replace `m_oEntries` with `m_oPlaces`, where -1 means the volume is not active. `isActive`, `read`, `open` and `close` then work from a single place. The header comments need updating to match. A test should check that a volume moved by script mid-pass is still read correctly, and that closing a volume that is not in the list does nothing. I still need to confirm that no script path can start a second pass from inside `run`, and that a volume created mid-pass is not reached by the loop in `run` with a stale `m_iSweepSlot`.